Two parts of the text code each carry their own hand-written UTF-8 encoder, and the two already differ: one masks the four-byte lead byte and the other does not. The markup code's copy should use the one shared encoder, so every path writes the same bytes for a given code.

In the markup code, AppendUtf8 builds one to four bytes by hand. It checks the code against 0x80, 0x800 and 0x10000, and in the four-byte case masks the lead byte with 0x07. It never refuses a value, so a surrogate or anything else with no proper UTF-8 form is still written out as bytes. The other copy skips that 0x07 mask, so the two really do disagree. Fixing them one at a time would let them drift apart again. I would rather have AppendUtf8 call Utf8EncodeChar from core/base/tstring.h with a four-byte buffer and append however many bytes it reports.

This changes behaviour. By that file's comment, the shared encoder probably gives zero bytes for a surrogate or non-character, so AppendUtf8 would then append nothing for those codes. I still need to check that the markup callers can live with that, or that they reject such codes first, the way ReadCharacterReference now does. A test should pin down the output at each boundary, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and show that a surrogate such as 0xD800 adds no bytes.